On Wayland the fixed-size main window does not hold up when it is maximised or made full-screen, whether through Qt's own title bar, from code, or by a kiosk-style desktop. The current workaround shows the window anew to refuse a maximise. Quick sequences, such as two maximises 200 ms apart, a restore mixed in, or a burst of requests, can still leave weston disconnecting the program, and full-screen is not handled at all. No run of window states should end the program or lose what was typed. The window should take the last state asked for. Its content should stay at its fixed size at the top left, and the window should go back to its fixed size once it is neither maximised nor full-screen.

Today `WaylandMaximiseGuard` watches spontaneous `WindowStateChange` events on the `QWindow`. When one turns maximised from unmaximised, it turns off updates and starts a zero-length timer that shows the window anew. A new Wayland window starts unmaximised, so the maximise is undone. To cope with a kiosk that maximises every new window, it treats a maximise within 1000 ms of the last re-show as a desktop that insists, and keeps that state. The only test, `OnWaylandMaximisingIsUndone`, maximises twice with 1200 ms between the requests, so it never comes near that one-second window. It then checks that the window is exposed and not maximised.

The weak spots follow from that design. A user who clicks maximise twice in quick succession, or code that toggles states faster than once a second, falls into the "insists" branch. The guard then keeps a maximised state at the fixed size, and weston disconnects a program whose next frame is not of the maximised size. Full-screen is not considered at all, although it has the same size rule. Refusing the state also depends on timing guesses. I would rather accept whatever the compositor grants. When the acknowledged state is maximised or full-screen, the window lifts its fixed limits and takes the granted size, with the content kept at 553 x 161 at the top left and the plain background around it. When the state is neither, it returns to the fixed size and limits. Re-showing stays only as a fallback for a configuration that arrives while the window is still of fixed size. Growing ahead of time, from a queued `windowStateChanged` slot, means the window usually has its new limits before the compositor's answer is handled.

The guard is only ever meaningful on Wayland, so `keepFixedSize` should create it only there. The guard then no longer checks the platform itself. It also needs to remember the fixed size from `minimumSize()` at construction.

The test has to exercise runs of states rather than one fixed pattern. I plan a table of rows: two maximises 200 ms apart, maximise and restore alternating, a burst of 20 with no wait, a run starting hidden with full-screen then maximise and restore, a title-bar double click at 100 ms, and a kiosk-like start shown maximised. Each row reopens the window, fills two fields through `set()` rather than keystrokes, because keys crash Qt's input context where weston has no seat, and runs its steps. It then checks that the text survived, that the window is exposed, that its state is the last one asked for, and that `SSTab1` is at (0, 0, 553, 161). It also checks that the window is 553 x 161 with matching minimum and maximum exactly when its state is `WindowNoState`. One edge case comes from Qt itself: in a burst, Qt drops a request that matches the state it last acknowledged even when another is pending. So the state check has to be relaxed for the zero-wait row.

The real failure, a disconnect, is only visible from outside the process. tests/wayland-window reads the `WAYLAND_DEBUG` output, so each row prints a "wayland row: NAME" line to stderr. That lets the script tell rows apart and confirm that a frame follows the last request. I will need to check that the script parses these lines.